Turning a line record back into its image is slower than it should be because of how the used part of each text field is found. Fields can be thousands of bytes wide but usually hold a short text followed only by zero padding, and today the whole padded tail is walked from the end. I want this to be fast in the common case, while every image, whatever bytes it holds, still comes back byte for byte.

Right now `usedLength` starts at the end of the field. It steps back 32 bytes at a time as four `uint64_t` words, then checks the last few bytes one by one. For a wide field holding only a short text, such as the alignment field in the tests, that means walking almost the whole field by hand to reach a few bytes at the front. Scanning forward fits the usual layout better. `std::memchr` finds the first zero. `std::memcmp` then compares everything after it with a block of zeros. The C library does both many bytes at a time, so I don't have to widen my own loop. If the tail is all zeros, the text length is the answer. If there is no zero at all, the whole length is used. If some non-zero byte sits after the terminator, I fall back to the current backward scan, renamed `usedLengthFromEnd`, so odd images still keep all their bytes.

The zero block has to be at least as long as any field. I size it at compile time from the widest capacity in `kTextPlaces` using `std::max_element`, which needs `<algorithm>`. This also assumes every `length` passed in is at most a field capacity, and I should check the callers to confirm that. A zero-length call gets null from `memchr` and returns 0, which is fine. Tests should cover the wide alignment field in several states: empty, a text then zeros, a text with a byte at the very end, only a byte at the end, and a byte in the middle of the zeros. A fully non-zero image with no terminator anywhere should be checked too. Each case should round-trip its image and give the expected text.